The generated workload gives each tile's output an allocation that lives into the next layer's exchange. For the last layer there is no next layer, so the allocation runs past the end of the schedule. It should end with the schedule so the workload stays valid.

In make_workload, every output tensor gets a Home allocation from compute_phase to compute_phase + 2, which covers the following exchange where the next layer reads it. The schedule probably has two phases per layer, so it has 2 × layers phases. For the last layer that end bound probably lands one past the final phase. The alias allocation ends at compute_phase + 1 and is unaffected, as are the staging transfers. I clamp the output's end with std::min against 2 * std::uint64_t{layers}. That way earlier layers keep exactly compute_phase + 2, and the last layer's output lives until the end of the schedule. I don't special-case the last layer with a branch. A short comment explains both cases.

A test should build a workload and check that every allocation's end is within the schedule's phase count. It should also check that a last-layer output ends exactly at the schedule's end, while earlier outputs still span two phases.